When an automatic export is running and DibalCom stays alive but never takes the command it was given, the export waits indefinitely. No one is present to stop it. It should give up after a bounded time and report an error that names the limit and the pending command. Interactive exports should keep waiting for the user.

In WaitForFile, each poll with a non-empty pendingCommand_ only calls CheckDibalComAlive(pollsSinceEnd). That check catches a DibalCom that has ended. It does nothing about one that keeps running but never consumes the command. After it, the loop relies on CheckBreak and BreakRequested, so only a user's stop request ends the wait. Interactive sessions have that way out. AutoExport runs have no one to press stop, so they hang forever. I'll add a time limit that applies only when AutoExport is set. Once the loop's elapsed `seconds` goes past a fixed 300-second constant, it throws an Exception built from DriverText, with the limit and the quoted pending command appended. Keeping the limit out of the interactive path preserves the user's choice to wait.

The comparison is strictly greater than 300, so the wait fires just past the bound, not at it. A test should fake a DibalCom that is always running and drive TARGO_OP_AUTO_EXPORT. It should check the exact error text, which ends with `300 "R"`. It should check that the elapsed simulated time is at least 300 seconds and stays under a small margin. It should also check that rozkaz.txt is gone afterwards, which probably depends on existing cleanup still needing a look.